The `public:` access specifiers in the user message classes sit at column zero, while the rest of the codebase probably indents them. That breaks the style check and makes the header look out of place. The classes should match the project's indentation convention, with no change in behaviour.

The header declares the `UserMessages` interface with a virtual destructor and a pure virtual `Show`. It also declares two implementations: `RecordingUserMessages`, which appends each message to its `shown` vector, and `StderrUserMessages`, which writes to standard error. All three put `public:` flush against the left margin. The member lines are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway to the members, so this file fails a format check or gets rewritten whenever someone runs the formatter on it.

The fix is whitespace only. I indent each `public:` by two spaces and touch nothing else, so declarations, comments and behaviour all stay identical. I still want to check the other headers, and the formatter configuration if there is one, so the new indent matches what the tool actually produces. No functional test is needed. A formatting check passing on this file is the only thing to confirm.